The TUIO diagnostics only understand the 2D cursor and 2D object profiles. A sender using blobs, or 2.5D or 3D cursors, objects or blobs, is listed without those profiles. Its messages are not checked, and they may even be counted as 2D framing. I want the per-source statistics to list every TUIO 1.1 profile a sender uses. Malformed or out-of-range set messages of these profiles should be flagged like 2D ones. A set-arguments hit should also say which profile and type tags caused it, because the bare count doesn't tell me what to fix.

Right now `analyse` treats any message whose profile isn't `Other` as framed. It marks `source.seen[profileIndexOf(message.profile)]`, and `seen` has only `profileCount` slots, initialised as two falses. `snapshot` then hard-codes "2Dcur" and "2Dobj" from `seen[0]` and `seen[1]`. Elsewhere the decoder and session tables are learning the blob, 2.5D and 3D profiles, with item records, `readTuioItemSet` and `tuioItemProfileCount`. Once those profiles reach this analysis they fall into code written for two profiles. Where `profileIndexOf` would send them is unclear. Either way they would drive the fseq and alive logic, and they would never show up in the profile list.

I'll size `seen` by every known profile, `2 + tuioItemProfileCount`, and index it by `int(message.profile) - 1`. That relies on `Other` being the first enumerator, followed by the 2D profiles and then the item profiles. `tuioProfileName(TuioProfile(profile + 1))` should therefore give back the same order, and the comment on `seen` should spell that out. The snapshot loop can then use `tuioProfileName` for every slot instead of two literals, and free-form `otherProfiles` still come after. I'm choosing this over widening `ProfileState profiles[profileCount]`. That array carries the fseq, alive, stuck-session and set-timing state of the 2D checks, and I don't want to give the new profiles frame semantics I haven't designed yet.

So the new profiles stay out of framing. A small `isFramedProfile` helper accepts only `Cursor2D` and `Object2D`. A datagram whose TUIO content is only item profiles sets `otherTuio` rather than `framed`, so it is handled like other non-2D TUIO traffic. I should look at what `otherTuio` feeds into afterwards, to be sure these datagrams aren't reported as framing errors. In the message loop, an item-profile message marks `seen` and, if it is a Set, goes through `checkItemSet`. It then continues and skips the fseq and alive handling entirely. The source name is still picked up from any non-`Other` profile, as before.

`checkItemSet` uses the same `readTuioItemSet` that the session tables use, so a message the tables reject is exactly one the diagnostics flag as `SetArguments`. When the record parses, x and y must lie in the unit range, and the three angle fields `a`, `b` and `c` must lie in 0 to `twoPi` inclusive. Anything outside raises `OutOfRange`. A negative angle or one just past 2π is an edge case to check. The inclusive upper bound matches how `inUnitRange` accepts 1.0.

For the detail, I'll route every set-arguments hit through a new `hitSetArguments`. The 2D path in `handleSet` needs to change too, so both paths report the same way. It records the hit and stores the profile name and the message's type tags in a new `detail` string on the hit record. `snapshot` copies it into `TuioCheckHits::detail` next to the count and last time. That field has to exist in the stats header, and the diagnostics view should probably display it.

Tests should cover these cases. A source sending only 3D cursor sets lists that profile name and doesn't count as framed. A set with wrong tags raises `SetArguments`, and its detail holds the profile name and the tag string. An angle above 2π or a y above 1 raises `OutOfRange`, and the exact bounds 0 and 2π don't. Mixed 2D and item traffic lists both kinds in enum order. The existing 2D checks, including a malformed 2Dcur set, keep their counts and now also carry a detail.